The test that checks that every text a value box refuses is reported by a row of the statements database has two gaps. It only visits the boxes reachable through the page's states, so boxes that appear only after choosing a radio button or ticking a check box are never tried. Its list of refused texts also misses numbers written in other forms. Broaden both, so that refusals in those places cannot go unreported.

Today EveryRefusedTextIsReportedByARowOfTheDatabase goes through each page with ForEachState and calls RefuseState for every state. RefuseState types the kRefusedTexts into the boxes and gathers the refused rows. A box shown only under a particular radio-button or check-box mode is never on screen while that walk runs, so a refusal it makes is never checked against the database. I want a second walk over the page's modes right after the state walk, with each entry tagged in square brackets by mode name so it stays apart from the parenthesised state entries. That walk probably belongs in a support header, PageModeWalk.h, beside PageSteps.h, because it is useful beyond this one test and ForEachState does not cover modes. Restoring the page after the walk, so later iterations still see its defaults, is something I still need to confirm.

The text list needs more cases too: a leading plus, a 0x prefix, a decimal comma, a blank inside the digits, Arabic-Indic digits, a trailing non-breaking space, and 4294967296, which is one past 32 bits. The non-ASCII cases go in as UTF-8 byte escapes so the source file stays ASCII. With nineteen entries the list reads best one per line, and the comment should name the new groups. The test should show that every refusal in the newly reached boxes and for the new spellings maps to a database row.